The folder selection page posts a check for an unfinished install every time a folder is chosen, even when that folder's journal has no unfinished entry. It also lists the journal once for the Undo button and again for the check. The page should only raise the unfinished-install check when the chosen folder really holds one, reading the journal once per choice.

Today ApplyChoice enables Undo when the selected folder is non-empty and ListJournalEntries returns something. Then it posts kCheckUnfinished unconditionally, so the handler probably lists the journal again through FindUnfinishedEntry just to find nothing. FindUnfinishedEntry does its own listing and its loop is tied to that listing, so the page cannot reuse the journal it already holds. I want the scan over a list of entries on its own: a function that takes the vector and returns a pointer to the first kUnfinished entry, or null. FindUnfinishedEntry then becomes the listing plus that scan, with the same result and the same copy into *unfinished when given. ApplyChoice lists once, using an empty vector when the folder is empty, and posts the message only when the scan finds an entry.

The pointer points into the caller's vector, so callers must keep the vector alive while they use it. The new declaration belongs in the header. The handler of kCheckUnfinished still needs a look, since it may assume it runs after every choice. Tests should pin down three cases: an empty vector gives null, the first unfinished entry is returned when there are several, and FindUnfinishedEntry with a null out-pointer still reports true.